The other run-setting pages now show a preview of the stand's growth path beside them, but the page where thinnings are entered one by one shows nothing. While choosing each thinning's key value and rate in its small dialog, the user cannot see what the choice does to the path. The page should carry the same preview, kept current as values are moved or typed in the entry dialog. It should explain when a typed value cannot be taken, and show the decided schedule once entry is finished, including a decided schedule of no thinnings.

Today Dialog_Com3_04_1 asks for a thinning count. Decide then runs a Dialog_Com3_04_1Ext for each thinning, filling a ThinningEntry with the key and rate. After each dialog the page records the values, shows the row if it is among the first three and counts it in enteredCount_. Once the loop ends it sets w.Run.ThinningCount, relabels command1_ as "やり直し" and enables OK. Nothing on the page shows the path the schedule produces. The other pages (Dialog_Com3_03, Dialog_Com3_04_2) get a PathPreview placed with PutBeside, watch their ScrollRows, and fill a YieldState copy through a PreviewValues callback.

This page cannot follow that pattern directly. The values that matter sit on a separate modal dialog, so the page has no rows to Watch. I am giving ThinningEntry a std::function, changed, that the entry dialog calls with the key, the rate and a refusal string. In the dialog, TellChanged is wired to each row's bar valueChanged and box textEdited, so typed text counts as well as the bar. It is also called once at construction, so the preview reflects the starting values before anything is touched. Each row's ValueNow gives an optional and fills the refusal. I read the rate only when the key succeeded, so the refusal names the first bad field. Values are passed through AsShown at keyScale and 100, so the preview uses what the boxes display. A missing value becomes 0, but the refusal then overrides it.

On the page, EntryChanged stores the entry number, key, rate and refusal in pending members and calls preview_->Schedule. Decide sets entry.changed to a lambda capturing this and j. The dialog is modal and the entry is local, so the capture does not outlive the page. After each dialog closes I call EntryChanged once more with the committed values and an empty refusal. After the loop I reset pendingEntry_ to 0 and reschedule. StartAgain also reschedules. The constructor calls Redraw after Form_Load, as the other pages do.

PreviewValues works in three cases. If an entry is pending (greater than 0 and below kThinningEntries, which also bounds the array index), a refusal becomes the reading's message. Otherwise ThinningCount is set to the pending number and its key and rate are written into the copy. This relies on the earlier thinnings already being in the run record while the loop runs. I still need to check that Decide writes each one before opening the next dialog. With no pending entry and the button reading "やり直し", the decided schedule is used unchanged. That matters when the count is zero, because "no thinnings" is then a choice and must not be replaced. Before anything is decided, the reading asks for UseChosenThinningsOrNone, like the stand page. Testing the button text to mean "decided" is a little fragile, but the page has no other flag for that state.

The header needs the include for path_preview.h and <functional>, the callback member on ThinningEntry, TellChanged, EntryChanged, PreviewValues, preview_ and the pending members.

A test should pin down these cases. A refusal on the key yields a message and no path. A valid pending third entry sets ThinningCount to 3 and writes index 3 of the key and rate arrays. After Decide with zero thinnings, the reading leaves the schedule alone. Before Decide, it falls back to UseChosenThinningsOrNone. Typing in the box should trigger changed the same way moving the bar does.